The test helper that describes a hand-built WAV file (format code, channels, rate, format-chunk size) has a name that reads like a format specification, not a description of the bytes the test writes. Give it a name that says what it is, with every WAV import test building exactly the same files as before.

The shared helper header holds a small struct with code, channels, rate and fmtBytes fields. BuildWav turns it, plus a sample vector, into a complete RIFF/WAVE byte buffer. Its comment calls it a WAV file put together by hand, with a format chunk of 16 bytes, or 40 for the extensible form. The type is called WavSpec, but it is not a spec. It is the concrete layout the test chooses, including deliberately broken ones such as fmtBytes = 14 for the truncated-file case. I am renaming the type and leaving its fields and defaults alone, so code = 1, channels = 1 and rate = 48000 keep their values. I could add a type alias so old spellings keep compiling, but that leaves two names for one thing. A plain rename is cleaner.

The rename touches the struct and the BuildWav parameter in the header. In the WAV import test it touches WriteMono, the malformed-files case that sets fmtBytes to 14, and the extensible case that sets code 0xFFFE with fmtBytes 40. Any other user of the header still needs a grep. Nothing should change in behaviour. The existing tests pin that down: the error messages, such as "Error 5443: WAV file is truncated or damaged", and the extensible-PCM read should still pass unchanged, because the bytes produced are identical.